The synthetic laser-ablation exports are still too tidy to exercise the reduction code against quirks real data shows. An ablation's signal never opens with the short peak of the first shots. There is no way to place one reading where the channel that dominates the mean reads twice its signal (--channel-spike), or to make a chosen channel read zero (--dead-channel). The time between readings is fixed per kind. Agilent files always end with one form of the "Printed:" line. Users want options for each of these, with unchanged output when none are set.

Today `SignalShape::operator()` builds the ablation from a rise with a 0.7 s time constant, multiplied by a linear down-hole decline. After the laser stops it decays from `atEnd` with a 1.6 s constant. Nothing lets the first seconds of an ablation stand above the later level. I want an `onsetPeak` share and a helper, `opening(t)`, equal to 1 plus that share times an exponential falling off from `ablationStart` with a 1.5 s constant. The in-ablation shape gets multiplied by it. `atEnd` has to be multiplied by `opening(tl.ablationEnd)` too, or the washout tail would jump at the laser's stop whenever the peak is not fully gone. For ordinary ablations it is. The default is 0, so `opening` is 1 and every existing batch keeps its shape. The planner draws the share as a third to the whole of the option's factor minus one. The option check limits the factor to 1 to 10.

For spikes, `SpikeWriter::counts` today scales every factor by `fullCps`, the channel's full signal. The new spike must make the strongest channel read twice what it reads in that very reading. During the rise or the decline that is not twice the full signal. So I am adding `ofReading` to `PlannedSpike` and a `readingCps` argument to `counts`. With that flag set, a factor of 1.0 adds the reading's own signal. Existing spikes default to false and keep scaling by the full signal. Every caller of `counts` must now pass the reading's rate, and I still need to check each of them.

`addChannelSpike` places the reading between one second into the ablation, after the rise is done, and one second before its end. The end point is clamped with `std::max` so a very short ablation still gets a valid range. The reading index is clamped at zero. `SpikeWriter` walks `planned_` forward from `next_` and relies on reading order, so the spike goes in with `upper_bound` rather than being appended. The ratio batch finds the strongest channel by `max_element` over `full`. The other generators probably need the same hookup.

`deadChannels` returns one flag per channel, matched by label. An analysis option of 0 means every analysis; any other value is the 1-based analysis number.

The reading interval is `kSweep` everywhere today, and the dwell is a fixed `kDwell`. `readingInterval` takes the option if it is positive, else the kind's sweep. `scaledDwell` stretches the dwell in the same proportion, since a longer sweep stays longer on each mass. The sweep must also reach `planAnalysis` and `planSpikes`, so timelines and spike positions agree with the written readings. The check accepts 0.05 to 5 s.

The closing line is fixed today. `agilentStamps` gives one ctime-like form, and `write` prepends "Printed:". I am adding an ISO stamp and a US 12-hour stamp to `AgilentStamps`. `printed_` will then hold the whole closing line, or nothing for no line. Its comment says so, and `write` skips it when empty. The 12-hour hour maps 0 and 12 to 12, and AM means hours below 12. `hasRealExportFeatures` must count all the new options.

Tests should pin down:
- An onset peak of zero reproduces today's signal, and the signal stays continuous at `ablationEnd`.
- The channel spike lands inside the one-second margins and roughly doubles that reading.
- Spikes remain sorted after the channel spike is inserted.
- Scaled dwells follow the reading interval.
- Midnight and noon print as 12 AM and 12 PM.
- The plain closing line is byte-identical to before.